Checking whether an output or input path is a named pipe currently relies on raw stat calls and S_ISFIFO, repeated across files with a private helper in one place. The check should use the standard filesystem library consistently, with the same behaviour: missing or non-FIFO paths are treated as plain files.

Right now OutputPipe::of fills a stat struct and returns an empty optional when stat fails or the mode is not a FIFO. PipeSpool::of does the same through its own isPipe helper in an anonymous namespace. Both depend on sys/stat.h only for this check. std::filesystem::is_fifo with a std::error_code overload covers it: on a stat error it sets the code and returns false. That keeps the "not a pipe, so write or read the path normally" fallback for missing paths and permission errors, and it does not throw. I'll pass a throwaway error_code called ignored, since any failure just means "not a pipe". In PipeSpool the ignored variable already exists, so I move its declaration above the check and drop isPipe.

I can then remove the sys/stat.h includes, but I still need to confirm nothing else in either file uses stat. One edge case is a symlink to a FIFO. is_fifo follows symlinks like ::stat did, so that behaviour holds. Tests should check that a mkfifo path is detected, and that a regular file and a nonexistent path both yield an empty optional without an error.